The debug "hack" commands used during a match (show/hide avatars and reflections, show the solution, add turns, add to the total score, stop or rotate the wheels, scroll puzzles, play avatar animations) always look up the round screen and its controls by the full edition's fixed indices. When another edition with a different layout is running, these commands address the wrong screen or the wrong controls. They should find the round screen and its controls through whichever layout the running edition uses, and behave exactly as today on the full edition.

Right now this file keeps its own private map of the match screen. A local constant aliases kScreenRound, and an anonymous enum copies kMatchReflectionGlow, kMatchPuzzleText, kMatchReflection, kMatchAvatar1, kMatchAi, kMatchWheel, kMatchZoomWheel, kMatchScoreLine and kMatchTurnsLeft under MATCH_* names. MatchControl and InMatch both fetch the screen with g_guiManager.ScreenAt(kMatchScreen). Most of the hack handlers then index into that screen with one of the MATCH_* values. Those are compile-time numbers from a single layout, so this file can only ever describe the full edition.

The binding code is moving to a runtime table of positions. It gets a current table through Pos(), a way to switch it with UsePositions, and kFullGuiPositions as the default. The avatar editor and the menu code are switching their window and control indices over to that table. If the hacks keep their frozen copy, they are the one place still fixed to the full layout. On another edition InMatch could compare against the wrong screen, and MatchControl could return some unrelated control. The dynamic_casts would quietly turn that into nullptr for text or spin controls. SetState and the flag toggles would hit whatever control happens to sit at that index.

The fix is to delete the local constant and enum and read every index from Pos() at the point of use: Pos().screenRound, matchAvatar1, matchReflection, matchReflectionGlow, matchAi, matchTurnsLeft, matchScoreLine, matchWheel, matchZoomWheel and matchPuzzleText. I could instead keep the enum and fill it from the table once at startup. But an edition can switch tables at runtime, and a cached copy would go stale, so I read through Pos() on every call. That cost is trivial for debug commands. Passing the table into MatchControl as the binding code's MatchScreen does is also overkill here. These handlers have fixed signatures and no state to carry a reference, so reaching for the global accessor is the simplest route.

A few edge cases matter. MatchControl still guards with index >= 0 and index < controlCount. An edition whose round screen has fewer controls therefore gets nullptr, not an out-of-range read, and each caller already checks for null or passes the result to a SetText that presumably tolerates null. The avatar loop still assumes three consecutive avatars starting at matchAvatar1. If some edition lays out its avatars differently, the table would need more than a first index. That is worth a look, but it is not something to change here. The wheel loops build an initializer list from two Pos() fields, which is fine as long as those fields are plain ints, and I need to confirm that.

Elsewhere, the fields I use have to exist in the positions table. Their full-edition values should probably equal the old kMatch* and kScreenRound constants, so that the default behaviour does not move. I also need to check whether anything else still reads those constants before they can be retired.

A test should use the default table and confirm that each hack reaches the same controls as before: toggling avatar visibility, hiding the reflection and glow together, setting the turns text, and writing the score line. It should then install a different table with UsePositions, using a distinct round-screen index and shifted control indices. With that table, InMatch should follow the new screen, and the hacks should act on the remapped controls. An index beyond the screen's control count should yield no action rather than a crash.